The tests around the control channel carry some clutter that makes them harder to read. The test for a window that stops reading prints a timing line that nothing checks. The window sink repeats the same locking and appending in each of its callbacks. I want both tests trimmed down without losing any coverage, so the suite stays quiet and easy to follow.

In WindowThatDoesNotReadIsClosedWithoutStallingBroadcasts, I record MonotonicMs() before the 20000 LogLine broadcasts and then printf how long they took. No assertion uses that number. What the test really checks is that the stuck client gets closed, through WaitClosed(3000), and that the connection count drops to 0. So the start variable and the print are just noise in the output, and I drop both. The loop and the expectations stay exactly as they are. That test should keep pinning down that a window that never reads is closed within 3000 ms and that broadcasting does not block on it.

WindowSink has three overrides: ShowLogLine, EngineNotify and ShowError. Each one takes the mutex and pushes its own formatted string onto lines. I pull that shared part into a single Note helper that locks and appends, and each override then only builds its string. The formats stay the same: "time text", "code:data" and "error:text". That matters because WaitFor matches on the exact strings. Renaming the timeText parameter to time is only cosmetic. The locking stays inside Note, so the sink is still guarded against concurrent callbacks the same way as before.